Two things in the 2D test form mislead the user. When a run stops because a frame cannot be saved to an unwritable folder, the run really stops, but the Start button stays pressed, so the window looks as if it is still running. And the "suck energy from players in front of you" menu item is offered for a kart, then answers with an error ("BurnOut goal is only fro Rockets."). A stopped run should look stopped, and a rocket-only command should be unavailable until a rocket is selected.

Today, saving frames to a folder that does not exist fails on the first frame. The run ends after one cycle and one error naming run_00001.bmp is reported. Running() is false, yet StartBtn stays checked. The existing test, anUnwritableFrameFolderStopsTheRunWithRunDown, pins that inconsistency down as intended. I want the stop path to also release StartBtn, so that the button matches Running(). The test becomes anUnwritableFrameFolderStopsTheRunAndReleasesRun. It keeps the cycle count, the single error, the FrameCounter of 1 and !Running(), and flips the check on StartBtn to unchecked. I still need to look at where the run is torn down after a failed save to see why the button's checked state is never cleared there.

For energy stealing, the command is always enabled. With a kart selected it throws, and the user gets an error. Checking the player type in the handler would only reword that error. The better fix is in ShowModel, which already runs whenever the selection changes. There I enable Suckenergyfromplayersinfrontofyou1 only when the selected player is a TRocket, and give it a tooltip that says why. When no player is selected, the dynamic_cast yields a null pointer and the item is disabled too.

In the test, a kart is selected. The test asserts the item is disabled, and that triggering it anyway changes no goals and raises no error, since QAction ignores trigger() while disabled. The later rocket part of the same test now expects no errors at all, instead of the one left over from the kart. The crash-report and scene tests relied on this command failing for a kart. They now have to re-enable the action by hand before triggering it, to simulate a command that arrives regardless.